The report mode can summarise a run but cannot judge it, so a CI job has no way to fail a build when pages get slow or loads start failing. I want to pass one or more `--fail-if` conditions, such as a percentile of a figure below a limit or a rate below a percentage, optionally for a single address. The report should exit non-zero and say which conditions failed, with the measured value. A bad condition should stop the report before any output. I also want a `junit` format that CI tools can read, and a time series in the JSON output.

Today the report reads the results files and renders a table as text, CSV or JSON. The JSON is a bare array of per-address rows, and the tests read it that way. A row ends at `busy_loads`, so the tests compare `rows[0]` in full and take `rows[2].mid(11)` as the last two fields. Other parts of this work add columns after `busy_loads`: p75 of TTFB, FCP, LCP and CLS, and failed requests. Those comparisons have to be narrowed to the first 13 fields, and to `mid(11, 2)` for the total row, or every format test breaks for reasons that have nothing to do with the figures being checked.

The JSON also has to carry a time series. A bare array has nowhere to put it, so the rows move under an `addresses` key in a top-level object, next to `time_series`. I prefer that to a second document or a separate flag, because one JSON object is easy for tools to consume. The existing test only needs to read the array from `addresses` instead of from the root.

Parsing of the conditions lives in a small Threshold unit. I test it directly with a data table because its rules are fiddly. A figure needs a statistic from p50, p75, p95, p99, max or mean, so a bare `lcp_ms<2500` and `p90:ms<1` must both be rejected. Rates take no statistic and no time unit, and `%` divides the value by 100. Time figures accept `ms` or `s`, so `1.2s` becomes 1200. Scores such as `cls` take no unit at all. `=` is not an operator. An address follows `@`, and a query string in it, as in `http://h/a?x=1`, must survive intact. For each rejection I check only a fragment of the message, so the wording can still be improved.

Gating is checked through the real command line against the two fixture copies. The fixture holds six loads with ms values of 100, 200, 300 and 400 for `a` and 50 for `b`. Among those six loads, one failed, one was cut off, one got an HTTP error, and two ran while the host was busy.

Several edge cases deserve their own rows. `p95:ms<400` must fail, because 400 is the p95 and the comparison is strict. A pair of max limits should fail only for `a`. A threshold for an address with no loads has to fail, and so does `p75:lcp_ms<2500`, since no load in the fixture reports LCP. A missing measurement must not count as passing. A threshold that does not parse must exit 2 with empty output. Each failed threshold prints one line starting with `vantrel: threshold failed: `. That line either mentions the loads taken while the host was busy above 90 % or says that there was no load, so a failure never hides that the measuring host was overloaded. The exit code for failed thresholds is 4.

The last test pins down both new outputs. In the JSON, all six loads fall into one ten-second slice, so there must be a single entry with 6 loads, a p50 of 200 and 2 busy loads. For JUnit, I parse the XML with QXmlStreamReader and require it to be well-formed. With thresholds given, I expect one testcase per threshold, named by its text, with one failure and exit code 4. Without thresholds, I expect one testcase per address, with two failures (the HTTP error on `a` and the failed load on `b`) and exit code 0, since only thresholds decide the exit code.